Each dialog base builds its OK and Cancel buttons (and sometimes Help) by hand with the same few lines: create, name, maybe mark as default, add to the layout. This register list dialog repeats that pattern again. It should share one common way of doing it, with the same result.

The register list dialog's constructor creates okPB and cancelPB the same way the other dialog bases do. It makes a new QPushButton parented to the dialog and sets its object name. For okPB only, it calls setDefault(true). It then adds the button to the horizontal `buttons` layout after the expanding spacer. I plan to replace this with a small shared helper in the core frame code. The helper takes the parent, the layout, the object name and an optional default flag, and it returns the button so the member pointers are still assigned. A dialog subclass or base class would be the other option, but that is heavier. These generated-style bases only need the button-row snippet factored out.

The behaviour must stay the same. Object names must be exact strings, including the odd capitalised "CancelPB" in the list selection dialog. Only OK may be the default. The buttons must go in after the spacer, OK before Cancel, so the layout order does not change. The simple entry dialog also set autoDefault on every button. I need to check what the helper does about that, since QDialog probably makes push buttons auto-default anyway. A test should check, for each dialog, the object names, which button is default, and the button order in the layout.